Conversions write only each slide's outline. Anything else on a slide, such as text boxes, shapes, groups and tables, is lost. Users need a project option, Content=all, that carries the whole slide into the output. The default, "outline", should keep today's behaviour and leave existing runs unchanged.

Today OpenPresentation calls Presentations.Open with the file name and the read-only flag. It adds a third argument, true, only when Notes is set. The engine's Open accepts at most three arguments and reads the third as the notes flag. To pass "all", I need a fourth positional argument. Positional arguments mean the notes slot has to be filled whenever content is "all". So with Content=all and no notes, Open receives False for notes and then "all". With neither option, and with an explicit "outline", Open keeps its two arguments. That keeps old calls exactly as they were. Content() normalizes the value, so "ALL" becomes "all" and anything unrecognized falls back to "outline".

The engine has to accept four arguments and reject content values other than "outline" and "all". The options list, usage text and the main window also change. This test pins the exact Open argument list for each combination. It covers the empty options, notes only, content only, both with uppercase "ALL", and an explicit outline that must still produce two arguments.